Deep-copying a layer copies each active slot's address records with its own copy, one slot at a time. The records of a layer's slots usually lie next to one another, so most of these copies could be done as a few longer ones. I want the copy to batch them that way. The copy's contents must not change: every active slot of the copy still needs records identical to its source's, even when inactive slots leave gaps or the source keeps its records in more than one array. The existing test never checks the records, so a test must cover this too.

Right now `layer_node_deep_copy` starts a pointer just past the room in the copy's block. It then calls `settle_slots` for the ODMA, DLC and ODSP slots in that order. For each active ODMA or DLC slot, `place_addrs` points the slot's `addrs` at that pointer, copies `ODMA_SLOT_ADDRS` or `DLC_SLOT_ADDRS` records from the source with its own `memcpy`, and moves the pointer on. ODSP slots have no records. The destination records therefore already sit packed one after another, and their sources are often adjacent as well, because a layer keeps its slots' records in one array.

I plan to replace the bare pointer with a small accumulator. Each slot asks it for a place to put its records. If the slot's source starts right where the current run's source ends, the accumulator just extends the run. Otherwise it copies the pending run and starts a new one. The destination stays contiguous either way, so only source adjacency decides where a run breaks. I considered copying the whole source record array in one go, since that is what the single-array layout seems to invite. I am not doing that, because the copy holds records only for active slots. An inactive slot in the middle would make the offsets disagree, and a source whose records come from separate arrays would break it outright.

The edge cases are a gap from an inactive slot, a jump between two source arrays, and a run that is still pending at the end. That last one means the deep copy must flush after the three `settle_slots` calls and before anything reads the records, such as the `fill_slots` steps that follow. Missing that flush would leave the last run uncopied and the records garbage. `place_addrs` and `settle_slots` take the accumulator instead of `addr_desc**`. The ODSP overload keeps doing nothing.

The test `DeepCopyIteratesAsItsSourceAndGrowsOnItsOwn` has to exercise runs and breaks. I am changing its map set so the DLC slots in use are cores 0, 2 and 3 instead of 1 and 2. That leaves core 1 inactive as a hole between active slots, while ODMA 0 stays active too. The comment on the test should state that the source's slots keep their records in two arrays, with core 1 not among them, so at least one run boundary comes from a change of array rather than from a gap.

Before copying, I fill every active slot's records with values made from kind, index and record position. An address record copied from the wrong slot or the wrong position then can't match by accident. After the copy, I compare the raw bytes of each active slot's records in the copy against the source's. The comparison uses the right count per kind, and each slot is read through `layer_node_slot_get`. This shows that batching changes nothing the copy ends up holding. The existing checks on iteration order, independent growth, and ASan catching bad frees stay as they are.